Loading a day's page of go/no-go records from a large server store is slow. The planner walks every run in run order instead of taking just that day's runs, and run keys are random, so a day's runs are scattered through the server's indexes. Pages for one day should come back quickly on big stores, and the rows should keep the order they have now.

Today the row order clause sorts on "Run" and then "Step". Because the sort matches an index on the run column, the planner probably walks that index in run order and filters by day, touching every run, rather than fetching the day's runs through the date index and sorting the few rows it finds. Writing "Run" + 0 gives the same order, but an expression the index cannot serve, so the planner takes the date index. I prefer that to planner settings or a rewritten query, because the order the records files rely on stays as it is. The other cause is appendRun queueing each run with QUuid::createUuid(), a random key, so one day's rows land all over the key indexes.

I switch appendRun to NewRunKey(), which puts the milliseconds in the first 48 bits in the version 7 layout. Keys made in the same millisecond are unordered among themselves, which is harmless. A test should check the version and variant bits, that keys rise as time passes, and that two keys differ. The benchmark fill should also build time-ordered keys and vacuum, so it looks like a real server.